The lower layers (wildcard expansion, archive rewrite, spooling, splitting) print messages straight to stdout and stderr themselves. They should instead report through a caller-chosen message channel, so they can be reused or tested without writing to the terminal. The program's visible output should stay the same.

In the pack command's wildcard expansion, expand_pack_wildcards calls wildcard_scan with only dir, pattern, the recursive flag, the callback and its context. Going by the header comment, the scan reports each path that is too long through join_path_checked, which prints "  Path too long: <dir>/<name>" on standard error. So the library writes to the console on its own, and the caller has no control over where those messages go. The header now takes a MessageSink as the first argument of wildcard_scan and join_path_checked. That means every caller has to pass one, including this file.

Since the program should keep its console behaviour, I pass tmb_console(). It writes MSG_OUT to stdout and MSG_ERR to stderr through the stdio streams, so its output still interleaves with the "Expanding:" printf here. Building a local sink in this file would repeat the same work the add, update and other commands already share, so the shared one is better. I include tmb_report.h for it. The skipped_paths count is added up exactly as before. A test should check that an overlong path still shows its message on stderr and still raises skipped_paths.